Every test in the command-line tool's test suite starts by declaring the same two locals: a scoped settings guard and a temporary directory. The copies drift. One test declares only the settings, and another declares them after its skip check. A new test can easily forget one and then read or write the developer's real settings or leave files behind. The per-run isolation should be declared once for the whole suite, including the parameterised pseudo-terminal tests, so each test body holds only what it checks. Test behaviour should not change.

Today most `TEST(Tool, ...)` bodies open with `zftest::ScopedSettings settings;` and `zftest::TempDir dir;`. The parameterised suite `ToolOnPty` derives straight from `testing::TestWithParam<const char*>` and repeats the same two lines inside its `TEST_P`. The copies are not quite alike. `ProgramsBehindTheVirtualJTAGAdapter` declares only `settings`. `ProgressBarOnARealTerminal` declares both only after its `GTEST_SKIP` for a missing `script`. The isolation is therefore a convention each author has to remember, and nothing enforces it.

I want a fixture that owns both objects, so every test gets fresh settings and its own folder just by belonging to the suite. I'll name it `Tool` and put it inside the anonymous namespace next to `Events`. `TEST_F` takes the fixture class name as the suite name, so the test names stay exactly as they are. Because of that, every `TEST(Tool, ...)` in the file has to become `TEST_F` together: googletest rejects a suite where some tests use a fixture class and others don't. The members keep the names `settings` and `dir`, so the bodies need no edits beyond dropping the local declarations.

For the pty tests, I could keep `TestWithParam` and add the two members to `ToolOnPty` itself. That would create a second place defining the same isolation. Instead I'll derive `ToolOnPty` from `Tool` and from `testing::WithParamInterface<const char*>`, which is how googletest composes an existing fixture with a parameter. `GetParam()` still works, the `INSTANTIATE_TEST_SUITE_P(ClassicDevices, ToolOnPty, ...)` line doesn't change, and the body simply uses the inherited `dir`.

There are a few edge cases. Members are constructed in declaration order and destroyed in reverse. With `settings` declared before `dir`, the settings guard is set up first and torn down last, the same order as the old locals. The JTAG test now also gets a temporary directory it never uses, and the progress-bar test creates one before it decides to skip. Both cost only the creation and removal of an empty folder, probably nothing noticeable. I should still check that `TempDir` cleans up when a test ends through `GTEST_SKIP`. Fixture teardown runs on skip, so it should. I also need to confirm that `ScopedSettings` and `TempDir` are default-constructible and have no quirk that matters once they live as fixture members instead of stack locals. Holding a `TempDir` across the whole test is what the locals already did.

Nothing outside this file has to change for the fixture to work. The other test files touched in the same sweep get similar small tidy-ups that don't depend on this one: `SCapture::Events` splits lines with `std::getline`, and the IntelHex tests write their inputs with inline `std::ofstream` instead of a local `WriteFile` helper. The `Events` helper in this file stays as it is.

This is a pure test refactor, so the proof is the existing suite. Every `Tool` and `ToolOnPty` case should still compile, be listed under the same names, and pass or skip exactly as before. That includes the three `ClassicDevices` instantiations and the progress-bar skip when `script` is missing. It's also worth checking that a run leaves no stray files in the temporary location and doesn't touch the real settings. Isolating each run is the whole point of the fixture.